The CLI test for failed tasks does not pin down how `sync --wait` treats failures. Today it runs one sync and checks the failure output only if that sync happened to exit nonzero. That is because the write's own upload can fail before the request reaches the engine, and then the failure is not counted. The wanted rule is simpler: a failure counts for as long as its item still fails, including when the failure came before the request. Once the file is through, it stops counting, though the fail list keeps the entry. Tests should pin this down.

In FailedTasksAreListedAndMakeSyncWaitFail, the test caps the account quota at 1000 and writes a 50000-byte file. It then runs `sync --wait --timeout 120` once. It checks the failure only inside `if (sync.code != 0)`, and even then it looks for just " tasks failed" in stderr, with no count. The comment explains why: the write's own upload can fail before the request arrives, and `sync` counted only failures that came after its request. So the test accepts a zero exit, which hides the question of whether an item that still fails is reported. The engine-side change makes a failure count while its item still fails, no matter when it first failed. The test should now require that outcome on every run.

My plan is to run the sync twice in a loop, once as the sync that saw the failure and once as a later sync, with a SCOPED_TRACE for each. Each run must exit with 1. Stdout must start with "failed: <path>\tupload\t" and hold exactly one newline, so counting '\n' with std::count needs <algorithm>. Stderr must say "1 tasks failed". The second pass matters because the comparison does not try the file again while the space is full. That pass checks that the old failure is still reported and is not dropped because it came before the request. The exact count also catches duplicate lines if the failure was both recorded and retried.

After the existing checks on the fail list, the status output and the run log, I raise the quota to 1 << 30 and call SyncWait. Then the service copy must equal the pattern content, so the item is no longer failing and sync succeeds. The `failed` listing must still be non-empty, because the history is kept. I update the block comment above the test to state this rule.

The transfer test for pause and resume changes with it, and its name now says the resume alone runs the kept task. It waits for HasTask() to reach 0 instead of manually calling Release. I should check that the engine really keeps the "still failing" state per item, and clears it on a later success, rather than keeping a counter that only grows.